The test suite pins the exact text that a toast alignment reports about itself, such as "center" and "custom([top, bottom])". That text is no longer a supported part of the alignment's behaviour, so the suite should stop locking in those strings. The tests should cover only behaviour callers actually rely on.

Right now alignmentDescriptions is a data-driven test. It builds a ToastAlignment from EdgeSet::fromInt for three cases: no edges, top and bottom, and all four edges (value 15). It then compares description() against literal strings, including the edge order "top, leading, bottom, trailing". That ties the suite to one formatting of debug-style text. Once description() is dropped or its format changes, the test either fails to build or fails for reasons no caller cares about. I plan to delete both alignmentDescriptions and its _data companion rather than rewrite the expected strings. Rewriting them would just pin a new format that has the same problem.

Nothing else in the test class appears to depend on these two slots. The neighbouring tests, such as dismissActionsCompareBySignatureOnly, stay as they are. I still need to check the rest of the project for other callers of description() before I rely on its removal. The mapping from edges to alignment is still worth covering, but that coverage should compare alignment values directly rather than their text.